Every game frame causes the whole game window to be repainted, including the black bars around the zoomed view, and the scaled drawing is slow on large screens. Showing a new frame should redraw only the view area, and redraw it faster, so that big or high-DPI windows keep up.

Today WindowPlatform holds a plain QWidget pointer and its ShowFrame just calls update() on it. That asks Qt to repaint the whole widget, black bars included. The paint then goes through drawImage with smooth scaling turned off, which is costly on a large screen. The platform cannot ask for anything narrower because it only knows the widget as a QWidget. So I am typing the pointer, in both ShowOn and the member, as FrameView. That means including frame_view.h instead of forward-declaring QWidget, and dropping the QWidget include from the source file.

ShowFrame will then call a new FrameView method, ShowNewFrame, which repaints only the view rectangle. FrameView owns the geometry, which is why that choice sits there rather than in the platform. Inside ShowView, the plain-image fast path must respect the system clip and any device shift, so drawing stays the same. A test should paint into a QImage and compare the result against the drawImage path, both for partial clips and for clips that cut through a zoomed pixel.